The campus scanner and the server monitor list both hold a pointer to the TCP daemon service, but the constructor parameter and the member are called "window", as if they pointed at a GUI window. That is misleading. Anyone reading TCampusScan or TSrvMonList expects a UI object, yet everything they call on it (Kernel, Database, LogServer, Encoder, modemAllowed, tickCount, traffic logging) belongs to the daemon. Please rename these so the code says what the object is. Behaviour must not change, including the null checks that guard every use of it.

Right now TCampusScan takes a TTcpDaemon* named window and keeps it in a protected member m_window. It is used to reach the connected ServerDatabase, to write to the server log, and to get the BusKernel for StartJob, StopPolling, StartBusScan and FetchErrors. It also supplies the BusCommandEncoder for SetVariable and AliveTimer, the modemAllowed flag for the bus scan settings and the scheduler resolution, and the traffic log in SendToClient. TSrvMonList follows the same pattern. It fetches the kernel in its constructor, logs through the pointer or falls back to qCWarning, passes it to TSingleMonItem, TKeypadMonItem, TGroupMonItem and TEscalatorMonItem, and reads tickCount in CheckAlive. None of this is windowing. The name is simply wrong for the type it holds.

I will make a pure rename, window to daemon and m_window to m_daemon, in both classes and their headers. Another option would be to leave the member alone and only add a comment, or to rename just the constructor parameter. Either one leaves the misleading name at every use site, and that is where readers get confused. Introducing an interface or accessor is more work than this needs and would change how the object is reached. A mechanical rename keeps every expression identical apart from the identifier.

Each guard has to stay exactly as it is. Most uses check the pointer first, such as "m_daemon ? m_daemon->Kernel() : nullptr" and "m_daemon && m_daemon->modemAllowed()". The exception is AliveTimer, which calls m_daemon->Encoder() without a check. That spot sits after an earlier "m_daemon && ..." test which does not return when the pointer is null, so null safety there depends on what happens in between. I am not touching it in this rename. It keeps the same behaviour it has today and probably deserves its own review.

TSrvMonList's destructor clears the pointer on purpose before it stops polling. The comment says the service may already be gone. That assignment has to move to m_daemon so LogServer still falls back to the warning category. I also need to confirm that no other code reads these members under the old name. Because m_window is protected in TCampusScan, any subclass that touches it would stop compiling, so subclasses need a look. The monitor item constructors take the same pointer too, and their own parameter names may want the same treatment, but that can be checked separately.

Since this is a rename in C++, the compiler catches any use I miss. A stale m_window reference fails to build instead of silently changing behaviour. The remaining risk is a local variable or lambda capture called window that shadows something, and I will check for that while editing.

Tests should not need new assertions. The existing behaviour is what should be pinned. With a null daemon, TCampusScan's ConnectedDatabase returns nullptr, ServerLog does nothing, and StartJob returns early. With a daemon present, TSrvMonList's LogServer goes to the daemon and falls back to the warning category after destruction has begun. If there are tests that build these classes with a fake daemon, they should keep passing unchanged, which is the real check that this is behaviour-neutral.